When the report card (frmRapporto) is opened from a work sheet with the Rapporto button, leaving it brings up the main menu instead of the work sheet. The user loses their place and has to reopen the sheet, which then comes back blank. Leaving the card, whether with Esci or the close button, should return to the work sheet just as it was left. If the card was opened from the menu, leaving it should still go to the menu.

Today every working screen moves to another with switchTo, which maximizes and shows the target and then hides itself. closeEvent ignores the close and calls returnToMenu, which switches to the frmAvvio found in ScreenRegistry. No screen records who opened it, so the card can only ever go back to the menu. There is a second problem too. Both TfrmLavoro and TfrmRapporto treat any non-spontaneous show as a new visit and blank their card. So even if the sheet did come back, it would come back empty. I plan to give each screen a guarded opener pointer (a QPointer, in case the opener goes away) and a new handOver method, which the Rapporto button will use in place of switchTo. goBack will return to the opener if there is one, and otherwise fall back to returnToMenu. While the opener is being shown again, a coming-back flag is set. A protected newVisit check will say no in that case, so the show handlers in both screens skip their blanking.

The pointer must not go stale. If the card is later reached through plain switchTo, for example from the menu, it should forget the sheet. So switchTo clears the target's opener before showing it. handOver sets the opener only after that, and never on itself. The sheet's own way back stays unchanged, so closing it still goes to the menu. A test should cover several cases: opened from the menu and from the sheet, left with both Esci and the close button, and the two orders of the two ways of opening. When the sheet comes back, it should keep its fields. After that, closing the sheet should bring up the menu, and showing the sheet afresh should show it blank.